On X11, a Qt program using the keyboard-hook library gets ended by libdbus when an application whose text the library read quits. The program's startup needs to avoid this, and the header should warn other embedders about the same constraint so they don't hit the crash.

HookKeyHandler's comment currently covers only the hotkey, the return value and the X11-versus-Wayland condition. It says nothing about the library reading other applications' text over the accessibility bus on its own thread. libatspi serves its direct connections to those applications on GLib's default main context. A Qt application built with GLib support probably runs that same default context in its own event loop. Then two threads serve one D-Bus connection. When the peer application quits, libdbus aborts the whole program.

I could try to run libatspi on a private context, but its direct connections are attached to the default context, so the requirement falls on the host. I'm documenting the rule in the header next to HookKeyHandler, with the Qt remedy of setting QT_NO_GLIB before the application object exists. In the program's main I'm doing exactly that: qputenv("QT_NO_GLIB", "1") before QApplication is constructed, since setting it afterwards has no effect. Wayland sessions don't install the hook, so they're unaffected. A test should read text from another application, quit that application, and check that the program keeps running.